When the CLI fails to read the separate 16 x 16 bitmap given with --icon16, or fails to create the output icon, the error line names the main input file instead. Here that input is good.bmp, which did nothing wrong. The user is pointed at the wrong file. Each error line should name the file that actually failed: the --icon16 bitmap, or the output path.

Today the CLI error lines are probably built from the input file's name plus the message text. The old batch helper, MessageLine(input, m), always prefixes the input when the message has an id. The hostile-input test passes a pipe as --icon16, and the over-long-path test gives an output under a path too deep to create. In both cases stderr currently reads "zentro-cli: <dir>/good.bmp: …". The failure has no way to say which file it was about.

The fix I have in mind is for a message to carry its own subject, set by a ShowMessageAbout-style call where the failing path is known. MessageLine then prefers that subject and falls back to the input. The alternative is string-concatenating paths at each call site, as Fail did. That would keep the text unlocalised and still lose the subject on the way to stderr, so I'd rather fold Fail into subject-bearing messages. The preview writer also needs the subject, with the path included.

The tests should pin down the exact line for each case: the pipe.bmp path with the not-found text, and "<deep>/out.ico: " followed by IDS_CANNOT_CREATE. They should also check that no output file appears. The folder listing should stay as good.bmp alone.